The contour tests check the 10×10 square's point count in a separate test slot that repeats a row already in the closed-outline table. The other rectangular shapes in that table (the single pixel, the one-pixel line, the inverted square, the palette and alpha pictures) get no count check. A walk that adds or drops points on those shapes would still pass. Each shape whose outline length is easy to work out should have its exact point count checked in the same table-driven test. Shapes with no simple expected count should stay unchecked, and the separate square test should go.

Right now `closedOutlines` runs every row in `closedOutlines_data` through `findContour` and checks the following. It succeeds, the outline has at least three points, and the first point lies directly above the first object pixel in row order. It also builds a set of seen points, probably to check the points are distinct and each one borders the object. Separately, `squareOutlineRunsRoundTheSquare` runs the same 10×10 square on a 40×30 canvas again. It checks a count of 40, a bounding rectangle from (9,9) to (20,20), that the two corners (9,9) and (20,20) are absent, and that the last point is (9,10). So the square is tested twice, and nothing counts points for any other shape.

The count is what catches a walk that stalls, doubles back or skips a side. It is cheap to state for rectangles. Along each side there is one point per pixel and the diagonal steps skip the corners, so a w×h rectangle gives 2(w+h). That makes 40 for the 10×10 square, 48 for the 12×12 light-on-dark square, and 30 for the 7×8 square in both the palette and the alpha picture. The 20×1 line gives 42 and the single pixel gives 4. The ring and the antialiased disc have no closed form I'd trust, so they get 0, meaning "not counted". I'll write that meaning next to the column declaration.

One option is to keep the dedicated square test and copy its pattern for each shape. That would mean a slot per shape, each repeating the `findContour` call and the setup the table already does. A data column is better. It puts the expected count beside the picture it belongs to, runs under the generic checks, and lets the dedicated test go. I'll add an `int` column `points`, fetch it in `closedOutlines`, and check that `points == 0 || outline.size() == points` just after the size-at-least-three check. The square's row gets the explanatory comment about one point per pixel and skipped corners, since that is where the numbers come from.

Dropping `squareOutlineRunsRoundTheSquare` also drops its bounding-box, corner and last-point checks. The row test still pins the first point, and its per-point checks probably constrain where every point sits. Together with the exact count, that leaves little room for a walk that is wrong but still passes. I'll confirm the per-point loop really covers neighbourhood before deleting it. If it does, the square's specific assertions add little beyond what the table now checks for every rectangle. The slot also has to come out of the `private slots` declaration.

Edge cases in the counts need care. The one-pixel line has height 1, so its long sides share no interior row, and the count is 2·20 + 2·1 = 42, not 40. The single pixel is the degenerate case with four points, which sits just above the three-point floor, so a wrong walk there should show up. The palette picture goes through an Indexed8 conversion with threshold dither, and the alpha picture through ARGB32. Both should keep the same 7×8 shape, so 30 applies to both. If dithering changed the square's edge, the count would flag it rather than hide it.

With this, each counted row pins its outline length exactly, and the zero rows still go through the first-point and per-point checks. A change in corner handling or step order in `findContour` would then fail on several shapes at once, not only on the square.